Importing a CSV/TXT table reads models by the text files' item rules, so a model can run across lines and one bad line merges with its neighbours. Import should take one model per line, with fields parted by commas, tabs, or semicolons (with a decimal comma). Lines that are not a model should be skipped and counted.

The importer is being rewritten to read its own pieces. It works out the field separator from the first line, converts UTF-8 while respecting character boundaries, and splits large files across a second thread. With that, it no longer relies on this header. Today `ReadWholeLineRecords` takes an `asciiOnly` flag. When set, `readRecord` rejects a line whose names or non-decimal items hold a byte beyond ASCII, using `isAscii`, because that text would have needed converting first. `FirstItem` and `SkipLineOfItems` exist so the old import could recognise a "Manufacturer" header and find where the second line begins. All three seem to have served only that import path, so I am dropping them rather than leaving dead options behind.

`ReadWholeLineRecords` keeps its other parameters and the `kRecordPiece` default, so other callers that never passed `asciiOnly` are unaffected. I still need to check the project for any remaining callers of the removed pieces, including tests. A test should confirm that a record with non-ASCII bytes in its names is still read whole, and that a line that is not one whole record still makes the call return -1 and empties the rows it wrote.